The opening balance for a storage account is worked out inline by the tolvario form with its own hand-written query. If any other screen or report needs the same carried-over balance, it ends up with a second copy that can drift from this one. I want the form to take its opening balance from one shared definition, so every place that shows it agrees, and the displayed figures stay exactly as they are today.

Right now SaldoInicialCuenta takes Periodo(), reorders it into year-then-month (four characters from position 3, then the first two), and builds one condition against EM_Tolvario. The condition compares the concatenated SUBSTRING pieces of the stored Periodo with that key and filters by Cuenta, with both values escaped through Comillas. It then runs two queries on DB_Dll: sum(Entradas) and sum(Salidas). Each result is read only when the recordset is not at BOF and is converted with SuiteUtil::VariantToAmount. The balance is entries minus exits. That is reusable logic living inside one form, so I'm moving it to register/SaldoAnterior.h, and the method becomes a single call, SaldoAnterior(Periodo(), cuenta).

The shared function has to keep the exact semantics. Only periods strictly earlier than the current one count, the year-first key has to order correctly across a December-to-January boundary, and an account with no earlier movements has to come out as zero, not fail on a null sum. A test should pin down those three cases and an account name containing a quote. I also still need to look for other places that compute this balance by hand, probably around the book output, and point them at the same function.